Centre-mode clients can log on, talk and broadcast through a registered device, but they have no way to search a device's recordings or open a recorded file for playback. Two exported calls, SNET_CS_OpenSearchRecInfo(deviceId, search) and SNET_CS_OpenFile(deviceId, playback, file), should provide this. They should report their results with the same return codes as the other centre requests, so callers can browse and play back footage through the centre.

Right now this export file has extern "C" wrappers such as SNET_CS_BroadcastAddClient. Each one goes through CentreExport with a failure code, builds a CentreRequest for its service and hands it to RunCentreRequest. Record search fits that pattern directly. I build a request for "CS_OpenSearchRecInfo" with kWaitRecSearch and CMD_CS_REC_SEARCH, pointed at the device's m_recSearch slot, and the fault code is SNET_RET_OPEN_FAULT. A search sends no notifications, so switchNotify must be false and the handle goes back to the caller unchanged. Opening a file is different because the playback record has to be sent too, and per the BackService comment it may be a record file that nobody waits for. So I keep it out of the generic request and delegate to a separate CentreOpenFile, pulled in from CentreRecordFile.h, still wrapped in CentreExport.

The back-channel side has to allow a null slot, which is why BackService.slot now returns a pointer. Tests should cover the answer table for both calls. Search: serve gives OK, refuse gives NO_OBJECT, ignore gives TIMEOUT. File: refuse and ignore only, since serving a file needs real recordings. Both calls should return NOT_REGISTERED for an unknown device and leave the handle null.